Reliable UDP connections always run under the original fixed send rules, so a fast path is never used to its capacity. Users want to set a ceiling in Mbit/s, per connection or as a default for new ones, so the connection can find the path's rate.

The module struct today holds the shared socket, the worker thread and the counters, and nothing that says how connections made from now on should behave. The window a connection can use is announced in the handshake. That means a rate chosen after the handshake cannot widen the window. So besides the per-connection option, I need a module-wide default, and the connection constructor has to read it before the handshake is sent. The default goes in the module as a std::atomic<uint32_t> next to counters. It gets a plain setter and getter, and 0 means the original rules. I use an atomic rather than the connection lock because the option call can come from any thread, while constructors probably run on the worker.

Other places have to change too. The option entry point rejects values above kMaxUdpRateMbit and routes kNoHandle to the default setter. The header declares the new pair. The connection announces m_announced_window instead of kSendWindowLimit. Tests should check three things. Setting the option with no handle changes what udprlb_default_udp_rate returns. An out-of-range value is refused and leaves the default as it was. A connection created after a non-zero default announces the wider window, while one created with 0 behaves as before.